When a host picks a bank and program, the plugin today sends the bank-select MSB, the bank-select LSB and the program change as three separate messages from the audio thread. We want a host's choice to go out as a single hand-over that moves the synthesizer to the chosen place. We also want a benchmark that shows what it costs on the audio thread against the old three-message path, including while the lock is held elsewhere.

At present a host program choice turns into three calls on MIDI_PORTS_Control: sendControlChange for controller 0, sendControlChange for controller 32 with the bank, and sendProgramChange. Each of these probably takes the send path separately, so the audio thread pays that cost three times. The three messages can also be interleaved with other traffic or split by contention. I am adding sendChoice (channel, bank, program), which carries all three as one unit. A program change without its bank selects would land the synth in the wrong place, so keeping them together matters beyond speed.

The existing benchmarks run through measureAudioSends with a lockHeldElsewhere argument of 0 and 1, so I add two cases there: one calls sendChoice and one repeats the old three-send sequence. Both mask the bank with i & 7 and the program with i & 0x7f, so the values stay in range and the comparison is fair. A unit test should check that sendChoice produces CC0, CC32 and the program change in that order on the given channel. The host-side caller also needs to switch over to sendChoice.